The note editor's wheel and scrollbar behaviour is decided inside the mouse handlers. Those handlers need a live component and real events, so nobody can check the rules directly. Which way a wheel turn goes, what each modifier does, and what a press on the pitch or time scrollbar starts (fit, jump, thumb drag, thumb edge, menu) should become plain rules that tests can exercise with a layout and a point. The behaviour itself must not change. The goal is to pin these interactions down so later edits to the mouse code cannot quietly break them.

Right now MidiNoteEditor works out a wheel turn's meaning and a scrollbar press's outcome inline. It also computes the pitch thumb rectangle itself in getPitchThumbArea, from the grid's top, the grid height G and the visible pitch range, with a minimum height of 10 pixels. The numeric rules such as wheel steps, thresholds and modifiers already sit in the noteeditor interaction header. The decisions built on those numbers do not, and the decisions are what tests cannot reach.

I'll declare the decisions in that header and implement them alongside it. classifyWheel looks only at direction and area. A turn counts as horizontal when |dx| is more than 1.5 times |dy|. A turn below a tiny threshold returns none. Horizontal turns scroll the pitch bar if the pointer is over it and shift time everywhere else. Vertical turns over the time bar or pitch bar zoom around the grid's centre. Anywhere else the result is byModifier, and classifyModifiedWheel then decides. Ctrl zooms time at the pointer. Alt nudges lane velocity or note velocity when the editor is not read-only and the pointer is over the lane or a note's body, and otherwise zooms pitch. Shift scrolls time, and no modifier scrolls pitch. I split this into two steps rather than one function because the modifier step needs hit tests on the lane and on note bodies, which depend on the notes. The caller can supply those only after it knows the area. Splitting keeps both functions free of any reference to notes.

For the scrollbars, classifyScrollbarPress checks things in a fixed order. The right button gives the menu, and that holds even for a double click. Two or more clicks fit pitch or time, depending on which bar the pointer is on. On the pitch bar, a press more than 2 pixels outside the thumb jumps and anything within that slop drags. On the time bar, the existing hitTestTimeThumbEdge decides the thumb edges first, then the press drags inside the thumb and jumps outside it. pitchThumbArea takes over the computation from getPitchThumbArea, so the handler only forwards its own visible range. pitchJumpLowest clamps the pressed fraction to the range 0 to 1, so it stays defined below the grid, and it centres pitchCount on that point. timeJumpStartMs does the same job on the time bar.

Tests should cover these cases. Right-click wins over a double click. A press 1 px outside the pitch thumb still drags, while a press 3 px outside jumps. Both time-thumb edges are detected, and the test asserts the thumb is wide enough for edge grabs. Jump values are checked at the grid's top, its middle, and past its bottom. The full-range thumb should equal the grid's height, and a single-pitch thumb should be 10 pixels. On the wheel side, a table should cover each area and direction, and also each modifier combined with read-only, lane and note-body. The handlers in MidiNoteEditor then switch on the returned actions, and the `using` declarations they no longer need should go.